Several source files no longer match the project's formatter output. Some statements run past the line-length limit, and some aligned tables have drifted out of column alignment. We want the files to match what the formatter produces, so that a format check passes. Nothing the program does should change.

In the options screen, the two addMenuButton calls in enterOptions each pass a lambda that is followed by a final `true` argument. The Backspace handling in tickOptions is a single long if-statement with its body on the same line. The formatter now wants to lay these out differently. The menu button calls should break after the opening parenthesis, with the arguments on one indented line. The if-statement should keep its condition and move the pop_back body onto its own indented line. Neither change affects behaviour. The Backspace guard still pops only when the key was released, ActiveEdit is focused and its text is non-empty, and the buttons keep the same ids, image names and coordinates.

The same formatting pass touches other files too: the choice and named-key tables get realigned, and long conditions and json initialisers in the script parser and snapshot code get wrapped. I'll run the formatter across the tree rather than edit by hand, so the result matches its configuration exactly. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.